When a fill's flush fails and the drive then refuses every write, the record's included, the fill stops at once and calls it a drive that "turned read-only". It never reads back what it wrote. A drive whose file system broke after losing data looks the same from the fill's side. It gets the same read-only verdict, and the damage goes unreported.

The fill should read back after such a flush failure before it settles on a verdict. If the samples show loss, the loss is the verdict. The message should also stop claiming read-only as fact.

Today the non-full flush error branch of fill_next_file first asks write_failed whether the drive had an event. If it did, the branch returns stop_drive_event on the spot. That skips read_back_after and save_record. Otherwise it checks directory_gone and then records "cannot flush" as stop_flush_failed. The message write_failed builds says the drive "turned read-only at a write of" the path. That is stated as fact, but the only evidence is that the drive answers reads, the error was the device's, and the record, written again, was refused.

The refused record does not tell a read-only drive from a drive whose file system fell over after losing what it was given. Only the read-back can. Returning before read_back_after means the fill never samples the files, so a lossy drive gets the friendlier read-only verdict. The caller in run_fill then calls judge_drive_event whenever outcome.event is set, whatever the check found.

I'll move the flush-failure handling into a helper, flush_failed, with an event_possible flag. With the flag set, it behaves as the old inline code did. Without it, it skips write_failed and only looks at the gone directory and the plain flush failure. In fill_next_file I still return at once for stop_failed and for a past_gone event, since nothing can be read from a drive that stopped answering. A past_read_only event now carries on into read_back_after. If the samples then show a finding, I clear outcome->event to past_nothing and call flush_failed again without the event. The stop becomes the flush's failure, or failed if the directory went away, and the finding stands as what the fill found. I prefer this to teaching write_failed about read-back. write_failed is shared with the write path and runs before any sampling, so it cannot know.

save_record must now be skipped for stop_drive_event as well as stop_failed. On this path the drive refuses the record, and trying again would only turn a known event into a spurious failure. In run_fill, judge_drive_event should only run when check_found_damage is false, so damage wins over a drive event there too. The wording changes to "took no more writes, the fill's record's neither, from a write of", and "stopped answering at" stays for the gone case. The comment on drive_event_at and the event field's comment in FillOutcome should say that past_read_only only holds where the check finds the drive kept its data.

One edge case: when the very first file's flush fails, nothing has been vouched for, so bytes_before is 0 and files is 1. The test table needs a per-case bytes_before that defaults to two files' worth. The scripted system also needs a flush failure that can turn the drive read-only. The record's own flush should then fail with write_error, as its writes do.

The tests should check the new message text for both existing read-only cases. A new case, where the first flush fails and the record's writes fail after it, should expect stop_drive_event, past_read_only, one file, bytes_before 0, no finding, and the fill recorded as failed. It is also worth checking, probably in a separate case, that a read-only flush failure followed by a read-back finding ends as stop_flush_failed with event past_nothing.